Camera photos that were cut short, typically JPEGs with restart markers, get no thumbnail today. libvips gives up after a hundred libjpeg warnings, and each missing restart marker produces one. Such files should still get a thumbnail that shows whatever survived, the way any image viewer does. Falling back on our direct JPEG decoder would work, but its size cap is fixed for the hash's reduced scale. That cap is too small for decoding a thumbnail source at an arbitrary scale. Callers need to be able to set the largest decoded size they accept, and existing callers should keep the current limit.

The direct JPEG decoder currently refuses any picture whose decoded RGB would exceed a file-local 64 MiB constant, kMaxOutput. In that case it reports kElsewhere, on the grounds that libvips decodes big pictures in strips. The limit made sense while the decoder only served perceptual hashing at a reduced scale. I now want to use the same decoder as a fallback for damaged JPEGs that libvips refuses, because it ignores every warning. In that role the picture may need decoding at shrink 1 or 2 to cover the thumbnail box. The right ceiling there is the thumbnailer's pixel budget, roughly kMaxPicturePixels times 3 bytes, not the hashing cap.

Rather than add a second entry point or raise the constant for everyone, I'll make the limit a parameter. DecodeJpegRgb takes a max_output argument and passes it into the inner Decode, and the comparison against decoded_stride times output_height uses it instead of the constant. The constant moves to the header as kJpegRgbMaxOutput and becomes the default argument. That way the hashing callers keep exactly the old behaviour without edits. Decode must stay free of C++ objects because errors leave it by longjmp, so a plain size_t argument is fine. The check stays a strict greater-than, so a picture of exactly max_output bytes still decodes. The error message text is unchanged.

The header comment needs rewording: "too large" now means more than max_output bytes decoded. It should also explain that warnings are ignored however many there are, which is the reason the fallback exists. Tests should pin down three things. A picture just over a caller-supplied limit yields nullopt. The same picture decodes when the limit is raised. A truncated JPEG with many restart markers decodes instead of erroring. Existing callers relying on the default probably need only a rebuild, though I'll check that nothing else referenced the old local constant.